Nothing stops a second copy of the program from starting while one is already running. Both copies then create and use the same work file and get in each other's way. A second copy should be refused with the existing work-file error message and then end. A lock left behind by a copy that crashed must not block the next start.

Today `LoadT::TtmP` goes straight to `config::writeWorkFile(programFolder(), programFolder())`. A `FileError` thrown there lands in the catch that already handles a work file that cannot be created. That path ends with the "Najprawdopodobniej uruchomiłeś 2 razy ten sam program" message, but nothing actually detects a running copy. I could make the existence of the work file itself the sign of a second copy. That fails after a crash, because a leftover file would block every later start.

Instead I'll take a `QLockFile` at the resolved work-file path plus ".lock" and keep it in a namespace-scope `unique_ptr` for the life of the program. `setStaleLockTime(0)` makes only a dead owner count, never the lock's age. On `LockFailedError` I call `removeStaleLockFile` and retry once. Any other error, or a path that won't resolve, refuses the start. If the same lock is already held, taking it again succeeds, so a repeated call does not refuse itself. To refuse, I throw `FileError` with `CannotOpen`, which reuses the existing catch and message.

The test fixture needs `releaseSecondCopyLock`, declared in the header, so each test starts free. One test holds the lock from outside and checks that the message appears with its title and exclamation icon, that the program ends, and that no work file exists. Another plants a lock naming this host and a dead process ID, and checks that startup reaches "Inform".